The page can ask the viewer to open a native file or folder chooser, but it has no way to say what the dialog is for. The window always appears with the toolkit's generic title, which is unhelpful when a page uses the chooser for different purposes. Pages should be able to pass an optional "title" option, written in the page's language, that the dialog shows. Leaving it out, or passing null, should keep today's behaviour.

Right now the options reader parses only "directory", "multiple" and "filters" into OpenOptions. The handler then creates the GtkFileChooserNative with a null title, so GTK falls back to its own default caption. Nothing the page sends can change that. I want a title field on OpenOptions, declared as std::optional<std::string>, with a note that the text arrives in the page's language. I don't translate it or hold a table of per-purpose titles, because the page already knows what it is asking for and in which language.

For parsing I follow the existing pattern. If "title" is present and not null, I read it with text_argument and return its Outcome error as-is, so a wrong type gives the same kind of failure message the other arguments give. An absent key and an explicit null are treated the same way: the option stays empty. I place this check before the early return for a missing "filters", because otherwise a request without filters would never look at the title. At the call site, open.title->c_str() goes in as the first argument when the title is set, and nullptr when it is not. The string lives in `open`, which I expect to outlast the constructor call, and GTK probably copies the title anyway.

Tests should pin down three cases. A missing or null title must still open the dialog, as it does today. A string title must reach the dialog. A non-string title, such as a number, must be rejected with the argument error rather than ignored. It's also worth checking whether the page-side API docs need to mention the new option.